Today an MP3 encode or decode run ends the same way whether lame succeeded or not. The receiving window gets the same end status for a finished file, a non-zero exit, a crash, or a disk that filled up. Worse, lame exits 0 when its WAV writes fail, so a truncated WAV counts as a success. A failed or killed run can leave a half-written file in place of the old output. A run whose window has gone away may still post to whatever window comes next. I want each run to end once and say whether it worked and why not. A failure must leave an existing output untouched, and a run must never reach a window that no longer exists.

Right now TMp3EncodeProcess starts lame with the output as the real target and sends a single end event, code 2000. Status 2 means the run ran to its end, 0 means the overwrite was declined and 1 means the file is in use. For the Status 2 case, only LastExitCode, LastCrashed and LastSignal record what actually happened, and the window never sees them. The failing-encoder test reflects this: a missing input gives Status 2, no progress, a non-zero exit code other than -1 and no crash, and nothing else is checked. A user watching the job can't tell success from failure.

I'll add an Ok flag and a Reason string to the end event, and also keep them on the process as LastOk and LastReason. The reasons are meant to be read by a person. "lame exited with code N." covers a non-zero exit. "lame crashed (signal 11, Segmentation fault)." covers a signal. The declined and in-use paths get their own sentences. The hard case is the full disk while decoding: lame exits 0 and leaves a WAV whose header announces the whole length. An exit code can't catch that. After a decode, I'll compare the data size the header announces with what the file actually holds, and report "is cut short" with both numbers.

To leave the old output alone, lame writes to a work file whose name starts with the output path. It gets renamed over the output only when the run is Ok, and is deleted otherwise, including on Kill. WorkFile is cleared afterwards. An output path equal to the input has to be refused before any child starts, because the result would be renamed over the input. That check has to come before the argument list is built, so LastArguments stays empty. Old outputs are replaced without a question for JobKind 1, and the tests rely on that to set up existing files.

The stale window is a separate hazard. The reader thread posts to NotifyWindow, and a new window can easily be allocated at the freed address. So the end-of-run path must notice that the receiver is gone, probably by holding a guarded pointer, and post nothing. The run itself should still finish and record LastOk.

Testing a full disk needs a way to make lame's writes fail. RLIMIT_FSIZE, with SIGXFSZ ignored, set around the child's start makes writes past a byte count fail as they would on a full disk. The test helper grows into Start, which only launches, and Run, which optionally sets that limit, waits for the end and drains. The kill test has to change too. A FIFO that nobody writes blocks lame before it creates anything. Instead, I'll feed it part of a WAV through a FIFO held open, so lame creates the work file, encodes what it has and waits for more. Then Kill can be shown to remove the work file and leave the old MP3 as it was.

The tests should cover several things. A successful run is Ok with an empty Reason, and only the input and the final file remain in the folder. Each failure (missing input, 20000-byte limit while encoding, 50000-byte limit while decoding) sends exactly one end event with Status 2, the exact reason and the expected exit code, and leaves the folder listing and old file contents unchanged. A crash gives the signal text. Kill leaves no file, and a deleted window's successor receives nothing.